Printing a view today does not give a page that looks like the window. The printer is set to the screen's resolution, so the output is coarse. The picture also does not clearly follow what the view shows. A printed page should show exactly what the view shows (the fitted picture, or the visible part at 1:1) at the printer's real resolution, kept at its on-screen physical size, and shrunk only when the page is too small to hold it.

Right now Print takes a QPrinter and makes an image the size of the page's paint rectangle, filled white. It runs OnDraw into that image and draws it at the origin. SharedPrinter uses ScreenResolution so that printer units match screen pixels, which keeps the print low-resolution. I want OnDraw to render the client area exactly as on screen, into an image of GetClientRect's size. Then I scale that image by the ratio of the page's logical DPI to the view's, per axis, so its physical size stays the same. It is shrunk by a further factor capped at 1 if the page is narrower or shorter.

The printer can then be HighResolution. Print only needs the device's DPI and size, so I change its parameter to QPaintDevice. That also lets a test print onto a QImage with a chosen dots-per-meter. The test should set up a page at twice the screen DPI. It should check that each view pixel lands in its 2×2 block, that the page stays white beyond the view, that a 150-wide page fits the view at 1.5, and that a scrolled 1:1 view prints its visible part. The header's forward declaration has to change to QPaintDevice to match.